The model-comparison routines fixmodeltdn and writem_scomp8 take a bare integer to say what is being compared: 1 for velocity, 2 for g-level, 3 for density. Callers have to remember that code, and one caller builds it from a boolean and then passes it on minus one to another routine. Nothing stops a wrong number, and fixmodeltdn quietly clamps it when choosing the log letter. I want these routines to take the kind of quantity as a named, typed value. Behaviour must not change: the same results, log text and output files.

Right now fixmodeltdn branches on `id == 2` in two places. It squares both obs and model before taking their ratio, and it raises the mean to the power 1/pw when it computes `ratio`. It picks the log letter with `"VGD"[std::clamp(id, 1, 3) - 1]` and picks the "velocity ratio" wording only when `id == 1`, so both g-level and density get the "density ratio" text. writem_scomp8 sets `vel = id == 1`. The caller in `half` computes `id = r.velocity() ? 1 : 2` and passes `id - 1` to writelosmapvg_in, so one quantity is encoded two different ways within a few lines. That is the real hazard. The header comments have to spell out the numbering too.

I'll pass a `tomography::Quantity` enum with `velocity`, `g_level` and `density` through both signatures, and compare against those names wherever an integer was tested. `half` builds the quantity once and hands the same value to writelosmapvg_in, fixmodeltdn and writem_scomp8. Whether writelosmapvg_in already takes the enum needs a look. The same cleanup probably belongs on `record_layout`, which returns 0, 1 or 2 for the source file layout; a layout enum (`SourceLayout`) can replace those numbers in the same spirit.

For the log letter I'll index "VGD" with `static_cast<int>(q) - 1`. That only works if the enumerators are 1, 2 and 3 in that order, so the enum must be declared that way. A `switch` would not need that, but indexing keeps the existing table, and the clamp only existed to catch ints outside 1 to 3. A typed enum makes those values unlikely, though a cast could still create one, so the ordering of the enum is the thing to keep fixed. The wording choice stays as it is: anything other than velocity gets the density text, g-level included. I'm keeping that output unchanged rather than fixing it in passing.

Beyond the two definitions I also need to change the header declarations and their comments, which should describe behaviour in terms of g-levels instead of "ID 2". The header needs to include the new quantity header. The call sites in `half`, and the tests that call both functions with literal 1, 2 and 3, have to switch to the enum names.

The tests should keep pinning down the same behaviour with the new arguments. For velocity, twice the model gives factor 2, unit deviations and sig 1. For g-levels, squares are compared and the ratio is raised to 1/pw. For density, factors are clipped to [0.1, 10] and deviations are scaled by sigma. For writem_scomp8, the velocity file name and source grouping should hold, along with the g-level header and the refusal to overwrite. Those checks show the mapping from enum to branch matches the old integer meaning exactly.